When a serial port is held by another program that only uses the traditional lock file in the system lock directory and never takes a flock, the tool doesn't notice and opens the port anyway. It should report the busy port in the usual failure box, open it once that program is gone, and clean up its own lock afterwards. Separately, the main window's handling of Ctrl‑C and SIGTERM outlives the window. Stop requests that arrive after it closes, or while it is torn down, can reach freed objects. They should instead go back to whatever handled them before the tool.

Right now the startup tests cover a busy port only when the other holder is a second instance of our own port code. The console stop handling works like this: RegisterConsoleHandler stores the stop event in an atomic pointer, keeps the close action in a std::function, and installs OnSignal with sigaction. It does not save the actions that were there before. As far as I can tell, nothing ever undoes that registration. So once a TTl8Form is destroyed, a SIGINT still runs our handler. The atomic may still point at the dead stop event, and the wake pipe may queue the dead window's close action. Under the address sanitizer that shows up as a use after free.

The port side has two gaps. First, another serial program such as a terminal emulator may only write a UUCP‑style LCK..<device> file holding its pid, and we ignore it. Second, the comport tests currently expect different error codes for root and for others, because root gets past TIOCEXCL. I want a single rule: if the lock file names a live process, the open fails with EBUSY for everyone. If the named process is dead, the lock is stale and we take it over. When we close the port, we remove our own lock file. The comport test's refusal text becomes plain EBUSY, and the forked child there has to close its port before _exit, because _exit runs no destructor and would otherwise leave its lock file behind.

For signals, the window that registered should restore the saved actions when it goes away. A window that never registered, such as one whose startup question was declined, must leave another window's registration alone, so I need to track whether we installed. Restoring the handlers alone does not close the race, though. A handler already running on another thread may have loaded the old pointer and be about to call Signal on it. I can't take a mutex inside a signal handler, so OnSignal will bump an atomic counter around its use of the pointer. Swapping the pointer then stores the new value and spins with sched_yield until the counter is zero. The same swap has to run when OpenComport replaces the stop event, not only at teardown. Nulling the pointer and leaving our handler installed would not be enough, because it would still swallow signals the embedding process expects to see.

There are some edge cases to handle. A wake byte may still sit in the pipe after teardown, so the tests drain events to make sure no stale stop action fires in a later window. The lock directory may be missing or not writable in the test environment, and then the lock test should skip rather than fail.

The tests should pin down the following:
- A forked placeholder process whose pid is written into the lock file, padded to ten characters, makes the startup open fail with the "Неудача при открытии порта" box as the second box shown.
- After that process is killed, OpenComport connects.
- Destroying the form removes the lock file.

For signals, a counting stand‑in for the prior handlers should show three things. While the window is alive, SIGTERM is taken by the tool and the stop event is signalled. After the window is destroyed, both SIGINT and SIGTERM reach the previous handler. Creating and destroying a declined window does not unhook a registered one.

Finally, a stress test covers the race: a thread raises SIGINT in a loop while thirty rounds of windows open, reopen the port (which swaps the stop event) and close. Under the sanitizer nothing may touch a destroyed event. At the end, one more SIGINT must reach the previous handler exactly once.